The startup error messages, such as no display being available for the project window or the window module failing to load or being damaged, are hardcoded English strings written to stderr. They ignore the program's translated text catalogue. These messages should be translatable like the rest of the user-facing text, so non-English users understand why the window did not open.

Right now tsRunInteractive checks displayAvailable() and, when it fails, writes a fixed English sentence to stderr and returns 3. That sentence names DISPLAY and WAYLAND_DISPLAY and points to batch mode and --help. The launcher side, runInteractive, does the same kind of thing for a dlopen failure and for a missing tsRunInteractive symbol, and returns 2 in both cases. The project already has a translation lookup (tr with T keys, converted with toUtf8), so I'll move these texts into the catalogue instead of inventing a separate mechanism. In this file that means including resources/texts.h and printing toUtf8(tr(T::StartupNoDisplay)) with fputs. The exit codes stay as they are.

The launcher messages take the module path and the dlerror text, so their catalogue entries have to keep two %s placeholders, or one %s for the damaged case, and every translation must keep them in the same order. Otherwise fprintf misbehaves. The no-display text goes through fputs, so a stray % in it is harmless, but it has to end with its own newline. I also need to add the three new keys and their strings to the text resources. A test should check that each key resolves to non-empty text and that the placeholder counts match across languages.